The first picture dropped after start-up is slow, because none of its large blocks are ready yet and each fresh page has to be faulted in. Kept blocks can also only be reused whole, one per request. The first drop should find its memory ready, and kept memory should serve requests of other sizes.

Today `take_kept` hands out the smallest kept block that fits, whole, and `give_back_large` pushes a freed block onto the kept list as it is. At start-up nothing is kept yet, so the first drop maps fresh memory and takes a fault on every page. I want a lowest-priority thread that maps `warm_bytes`, touches every page and hands the memory to the kept list in pieces, so that a drop arriving mid-warm still finds what is ready. The call returns at once, and if no thread can be started the program runs on as before. It goes in `main` after the first image opens.

Pieces only help if kept blocks are cut to the size asked for and neighbours in memory rejoin when both are kept. Otherwise an 8 MiB piece could never serve a 72 MiB picture. The header comment has to say all this. Tests should check that reuse comes from within the earlier memory rather than the same pointer, that cut parts join back to the full size, and, through `getrusage`, that a warmed drop takes no page faults.